The Windows front end has no zoom. The Qt front end lets the operator step the panels larger or smaller from the keyboard, remembers the chosen size and starts with it next time. On Windows the panels only follow the monitor's DPI, so on a large or distant screen the operator cannot enlarge them. The Windows main window should offer the same scale steps and keys, restore the remembered scale at start, and apply it together with the monitor's DPI. A window that grows past its monitor's edge should move back into view rather than hang off the screen.

Today `MainWindow::rescale(int dpi)` stores the monitor DPI and passes it straight to `view_->rescale`. It then resets the status bar font and refits the window to the form. There is no scale factor anywhere in this path. The Qt `MainWindow` already has `set_scale`, guarded by `desk::is_scale_step`, plus starting-scale, scale-key and scale-memory helpers. The Windows side should match it in behaviour, so I am adding a `scale_` member, a `set_scale(int percent)` and a `ScaleKeys` instance to the Win32 window.

The simplest way to apply the scale is to fold it into the resolution the controls already consume. `rescale` keeps the real monitor DPI in `dpi_` and hands `view_->rescale` the value `MulDiv(dpi_, scale_, 100)`. Every font, brush and size the view derives then grows by the chosen percentage, with no second scaling path threaded through the controls. A later DPI change, such as a move to another monitor, still keeps the operator's scale because `scale_` is applied again on top of the new DPI. `set_scale` rejects anything that is not a scale step, stores it, rescales from the stored DPI and then keeps the window on screen.

The `keep_on_screen` step looks up the nearest monitor's work area and clamps the window's top-left corner. The position is pulled left and up until the right and bottom edges fit, but never past the work area's left or top edge. A window larger than its monitor therefore stays anchored at the top-left and keeps its title bar reachable. The step does nothing when the window is not visible or the monitor lookup fails. This matters in the constructor, where I call `set_scale(starting_scale(hwnd_))` before the window is probably shown, so nothing gets moved then. The `ScaleKeys` callbacks capture `this`. The key handler's callback both applies the scale and calls `remember_scale`, so a step made from the keys persists. In the destructor I reset `scale_keys_` first, before the window and the view's resources are torn down, so no key can reach a half-destroyed object.

Two smaller tidy-ups fit here, the first because the Qt window already uses it. First, `show_form` switches on `form::Prop` with a `default` branch. The Qt side switches on `desk::form_change(prop)`, which maps Width and Height together to `Size`. Using the same mapping with every enumerator listed, and no default, lets the compiler flag any new kind of change. The Win32 window still handles `Colours` by recolouring the canvas, whereas the Qt window deliberately ignores it.

Second, window-class registration is written out by hand in several places: this file, the box window, the panel classes and `WindowObject::create`. Each copy builds its own `WNDCLASSEXW`. I am moving all of them onto a shared `register_window_class` call, and this file passes `icon = true` because the main class loaded the resource icon. The old code here guarded registration with a function-local static. I still need to check that the helper tolerates repeated calls, the way `WindowObject::create` did with `GetClassInfoExW`.

Tests should pin down the `form_change` mapping, including Width and Height both giving `Size`. They should also check that `set_scale` ignores values that are not steps. Where it can run, a test should cover the clamp arithmetic for a window that overhangs the right or bottom edge and for one larger than the work area. The effective resolution passed to the view should equal the monitor DPI times the scale over 100.